The SMTP receiver does not consult the configured mail filters (milters) at any stage of a session. The greeting, each command and the finished message should be put to the filters before the receiver replies or commits, so that filters can reject, hold or change mail.

Right now the dialogue code goes straight to its own reply. BeginSmtpDialogue builds the greeting and calls SendReply. AnswerCommand either keeps reading or answers with the reply it prepared. The message path links the stored file as soon as the data ends. I want one hook at each of these points. FilterGreeting and FilterCommand come just before the reply goes out, and each returns true when it has taken over the connection. The filter stages run on the milter pool, so their results come back through the completion port. That means SmtpCompletion has to recognise a filter completion first, with IsFilterCompletion, and hand it to FilterAnswered before it checks the file overlapped.

The filter work is asynchronous, so it cannot block a worker. Doing it inline is therefore not an option. The pool already gives me a completion key and an overlapped for each job. For the message stage, reading and rewriting the stored file has to happen on the pool thread, which is why the job needs Before and After. CommitMessageFile is split out so that the filter code can commit later. RecipientLines becomes visible outside the file too. Startup and shutdown also change. StartSmtpFilters runs before the engine starts, and StopSmtpFilters runs first at termination, so any stage still waiting ends as a temporary failure. A quarantine spool directory is created and given to the service account as well.

Tests should pin down several things: a command with no filters configured still gets its normal reply, a reject from a filter replaces the reply, and a completion for a filter is never treated as a file completion.